Granting everyone write access to a log folder refuses a path that goes through a junction or symbolic link, but only at the moment of the check. If a folder along the path is replaced by a link before the grant lands, the grant reaches the link's target. That must be refused as well, leaving both folders unchanged.

Today OpenFolderToEveryone checks the path as a string, folder by folder through PathPassesThroughLink, along with its owner. It then opens the folder again by that same path to write the grant. Another process can rename a folder along the path and put a link in its place during that gap, so the folder that gets the grant is not the one that was checked. I plan to compare the final path of the folder actually opened with the final path of the folder checked, and refuse with DriverError when they differ. A plain string comparison of the paths would reject legitimate spellings: a SUBST or mapped drive letter, a UNC path, or a short 8.3 name. So both sides have to be resolved first.

The gap can't be hit on demand, so I am adding a detail overload that takes an afterCheck callback run between the check and the opening. The public function forwards to it with an empty lambda. The header then needs <functional>, probably already there for PathPassesThroughLink. The tests should swap "chain" for a link to "elsewhere" inside the callback and expect a throw, with both targets keeping their mode. They should also check that a path spelled with ".", ".." and doubled delimiters still opens.